The game-page test that checks replies and player names cannot break out of the page builds its reply string with a hard-coded byte count. That count is longer than the literal, so the test reads past the end. The reply should hold exactly the intended bytes.

The test builds `delivery.reply` through the `std::string(const char*, size_t)` constructor with a length of 57. Counting the literal gives 55 bytes: "BESTSHOT 0 -2 0" is 15, the closing and opening script tags plus "alert(1)" add 34, and CRLF with the four escaped bytes adds 6. The array is 56 bytes with its terminator, so asking for 57 reads one byte beyond it. The reply then ends with a NUL and a stray byte, a sanitizer can flag the read, and any check on the reply's bytes is checking garbage. The count was probably meant to keep the non-ASCII tail intact.

The literal has no embedded NUL. `\x01`, `\xff`, `\xc3` and `\xa9` are each followed by a backslash or the closing quote, so no hex escape runs into the next byte. That means plain assignment from the literal keeps every intended byte. I prefer it to correcting the number, because a hand count drifts whenever someone edits the payload. The expectations that follow in the test stay as they are. They still need to cover the escaped output and confirm the control, 0xff and UTF-8 bytes survive in the page.